Several source and test files have lines that run past the project's column limit, and empty-bodied busy-wait loops are written on a single line. The code should match the project's formatting style so that a formatter pass produces no churn and diffs stay readable.

In the segment test fixture, BuildCascade has one assertion, the one adding the bottom switch with localPort 2 under Upstream{1, 5}, that runs past the line-length limit the rest of the code follows. Discovery::LocalPort and Discovery::SelectedMac are one-line definitions that are also too long. The emulated switch tests have an overlong EXPECT_EQ on the fastEthernet port vector and several `while (...) {}` polling loops. This is purely a layout problem. Behavior is correct, but the code does not match what the formatter emits, so any later touch of these files would pick up unrelated whitespace noise.

I wrap the long calls at the argument boundary so that the continuation lines up under the opening parenthesis. I expand the long one-liners so that each body sits on its own line, and give the empty loop bodies a line break, which is how the formatter handles them. I am not hand-picking a different style, because the goal is to match the formatter exactly. Nothing semantic changes: the expected indices 0, 1, 2 and every loop condition stay the same. Existing tests should pass unchanged, and no new test is needed.